When a band is selected on a plot that has never been painted, its text and translucent fill are still drawn onto the plot page, even though the first paint redraws that page anyway. Later, the plot should look exactly like one that was painted first and then had the same band selected. Before its first paint, selecting a band should leave the page untouched.

Right now ShowParam and DrawCurveFill only check FPlotPage->IsEmpty() before drawing onto the page bitmap. A plot that already has a curve drawn has a page that is not empty, even if it has never been painted. So a band selected early writes its parameter text, outline and fill into a bitmap that the first paint then draws again. That means the early selection is drawn on top of the early content, and the result can differ from a plot that was painted before the selection. I need to check whether FPainted is already set on the first paint, and add it there if not. Then both entry points can return early unless FPainted is true and the page is not empty.

DrawCurveFill still copies the values into FCurve and clears FCurveLineValid and FFillMaskValid before it returns. The first paint can therefore rebuild everything from the stored state. Gating on FPainted is better than clearing the page, because the page content itself is still needed.

A test should check two things. First, selecting a band on an unpainted plot leaves its bitmap byte-identical. Second, its later render matches a plot that was painted and then had the same band selected.